Reading a city's result files is slow. Every file builds its own table of lines already seen, and every line is decoded to UTF-8 whole before it is parsed, so a large city allocates memory for nearly every line. Reading should allocate almost nothing per line and should still report the same runs and the same line errors.

Today readResultText is a free function called once per file. It builds a fresh unordered_map of kept lines, reserved at one slot for every 40 bytes of the file, and parses each line as UTF-8. A Windows-1251 line is converted whole before parsing. All of that memory is thrown away when the file ends and allocated again for the next one. I want a reader object that lives for the whole call to readInputs, next to the byte buffer that is already reused there. It will hold the kept-line table, which I move into KeptLines so it can be restarted per file with startFile, a buffer for a decoded line, and a buffer for a run's names, class and school. Passing those three buffers into the free function would work too, but a class keeps them together and gives decodeTexts and readUtf8 a place to live.

For Windows-1251 lines I parse the raw bytes with the windows1251Pieces set, then decode only the texts into fields_, sized at three bytes per input byte plus one. That fast path holds only when the file's school survives a round trip through 1251 and its 1251 form contains no 0x98 byte. Otherwise it falls back to UTF-8. I still need to check that toWindows1251 never returns an empty optional there, because the condition dereferences it. Error reasons read in 1251 may hold raw bytes, so a failing line gets read again as UTF-8 to report why. Tests should show that runs, duplicate-line numbers and error texts match the old output for UTF-8 and 1251 files, including a school that cannot be written in 1251.